Channel table cells can carry only text, alignment, a read-only flag and a shade. There is no way to make a cell bold, give it its own background colour, or draw a full box around it. That makes headings, totals and highlighted values hard to pick out. Separately, changing a column's width does not reach the views, so the grid keeps its old layout until something else forces a redraw. Cells should support these three presentation options, and width changes should show up right away.

Today the per-cell state in ChannelTable stops at readOnly, alignment and shade. The existing setter pattern, as in setShade, looks up the cell, compares the new value with the old one, stores it, and calls changed(col, row) so that cellChanged reaches the views. I add bold, a background colour and borders to ChannelCell and follow the same pattern. Invalid positions are ignored, and setting a value that is already there emits nothing.

For the background I keep a separate hasBackground flag next to a quint32 0xRRGGBB. Black (0) is a legitimate colour and must not be read as "no background". Without the flag the cell falls back to the grid colour or to the shade. setBackground masks the value to 24 bits so that stray alpha bits can't make equal colours compare as different. It also fires when the flag was off, even if the stored value matches. clearBackground resets both fields and only signals if a background was actually set. The getters return false or 0 for cells that don't exist.

setColumnWidth currently writes m_widths silently. A per-cell signal doesn't fit a width change, and tableReset would be heavier than needed, so I add a dedicated columnsResized signal. It is emitted only when the width really changes. The views probably need to connect to it and lay their columns out again, and their painting still needs a look so that bold, background and borders are actually drawn.

Tests should check that each setter emits exactly once on a real change and not on a repeat, that a black background is kept distinct from none, that high bits are masked off, and that columnsResized fires only on a real width change.